Closing a connection can lose requests it has already accepted. Close waits at most 500 ms for the server to read the connection's request ring before the slot is released and its rings are cleared. A long queue, such as a multi-packet transfer on a busy line shared with other connections, takes longer than that to go out, so its tail is silently dropped. Close should wait as long as the line actually needs for what is queued, and return at once when no server runs. Puts should also be refused while the server's link is not connected, because such frames are reported sent but never go out.

Today CloseLocked aborts the receivers, drops the thread, and then polls every 5 ms while RequestsPending() is true and ServerRunning(server) holds, with a fixed deadline of kDrainTimeoutMs (500 ms). After that it resets the channel and the slot, which clears the rings. RequestsPending only compares ReadIndex with WriteIndex, so it says whether anything is left but not how much. That makes one fixed timeout the only choice, and 500 ms is too short for a full ring on a slow serial line.

My plan is to replace the boolean with a byte count. The ring's size is a power of two, so the pending bytes are (WriteIndex - ReadIndex) masked by kRingSize - 1. I return 0 when the channel is not intact or the lock cannot be taken, so a broken channel never makes Close wait. The deadline is set once from the count taken at the start. DrainLimit turns that count into time. The line carries 115200 bit/s at ten bits a byte, which is 11520 bytes/s. A frame on the wire takes at most twice its record's bytes, because of framing and every 0x7E inside being sent twice. The connections in use take turns on the line, so I multiply by the number of bits set in SlotMask, with at least 1. On top I add a margin of 1000 ms. I considered simply raising the constant, but any fixed value is either too short for a full ring or needlessly long for an empty one. Since the loop exits as soon as the ring is empty, a generous limit costs nothing when the server keeps up.

The liveness condition in the loop must not start a server while closing. Nobody would need that server, and the new one would not send what was queued before its link came up. So I add PublishedServerRuns, which only asks whether the published server runs at this moment. ServerRunsNow can probably build on it too.

In the same area, PutMessage already refuses frames while no server runs. But a server that is running and whose link is down also loses them: the next link starts with an empty transmit queue. So puts destined for the adapter, whether plain frames, transfers or raw requests, should also fail with rcSendFailed unless LinkState reads connected. Raw requests the server handles itself, such as its J1708 mode, still go through. The check for a frame held behind this connection's transfer moves into HeldForTransfer, and the PutMessage comment has to describe all three refusals. The fake server in the tests must now publish lsConnected, or every existing put test fails.

Tests should cover three things. First, a put for the adapter is refused while the link is not connected, and the J1708-mode raw request is still accepted. Second, Close returns promptly when the server is gone even though requests are still pending. Third, a backlog larger than 500 ms of line time is still fully read before the slot is released.